The plugin's load and unload failure paths have no tests. Only the successful path is checked. If a registration step fails partway through loading, or a removal step fails during unloading, nothing confirms which commands are still registered or that the error is reported exactly once and names the step that failed. The same goes for whether the scene maps survive. These paths decide what state a user's session is left in after a bad load or unload. They need tests that fix the current behaviour in place, so that changes to initialization order or error handling cannot alter it silently.

The load tests I have now cover only cases that succeed. One loads the plugin, runs `file -f -new` and expects no errors. The plugin registers dkNodeInfo, then dkMap, then its UI, and then a nodeAdded scene callback. Unloading removes the maps, then the sceneUpdated callback, then the commands with dkMap before dkNodeInfo. No test exercises what happens when any of those host calls return a failure. That order and the reporting on a failure are exactly what would break without anyone noticing.

To reach those branches without changing the plugin, I can use the host's fault injection. I make the next call to a named API fail, optionally only for a given argument. Examples are `MFnPlugin::registerCommand` for dkMap, `MFnPlugin::registerUI`, `MSceneMessage::addCallback`, `MMessage::removeCallback`, and `MFnPlugin::deregisterCommand` for dkNodeInfo. Checking what is registered after a failed load is probably misleading, because the host likely cleans up after a failed initialize. So I hook the failed-initialize notification and record whether each command exists at that moment. That state is the one the plugin itself produced. I put this in a small fixture that derives from the load test. Its teardown clears pending faults and the hook so no test leaks into the next.

The error output needs care. The plugin writes its own line prefixed "Dravik Tools: ", and the host then adds its own report after it. I filter the errors down to the plugin's lines and compare those to exactly one expected line. That asserts the failure is reported once and not again by some outer layer. The expected text has the form "Dravik Tools: : API error encountered - " followed by either the bare failure status string or a message naming the context, such as "Error adding nodeAdded callback:" or "Error removing sceneUpdated callback:" followed by the status text. The empty segment after the prefix is how the text currently comes out, so I match it verbatim. The host's trailing report also affects an existing map command test. That test expected the error list to be exactly one line. It should check only the first line, and it should also confirm the map does not exist.

On the unload side, a failed callback removal happens after the maps are dropped, and the maps are not restored. Every command stays registered, `dkMap -ex lost` reports 0, and a second unload completes with no errors. The test checks all three of those facts.

A failed command removal is harder. By that point the callback is gone and nothing is restored, so the module cannot be unloaded again cleanly. That would corrupt the later tests in the process. I run this case as a death test, which executes it in a child process. Inside the child I compute three conditions and end with `std::_Exit` so no destructors or unload attempts run on exit. The first is whether the unload failed. The second is whether exactly one plugin line was reported. The third is whether dkMap is gone while dkNodeInfo remains, which confirms the removal order. The child exits with 0 only if all three hold.

Together these tests fix in place which step fails and how far the work got before it. They also check that each failure is reported once, with its context where the plugin gives one.